In the advanced settings view, the diagnostic event log is re-filled every time an unrelated route or rule input changes, not only when new events arrive. Each of those re-fills probably disturbs what the user is looking at in the list. The log should refresh only when the events change. Route export and maintenance buttons should still follow their own inputs. An empty log should keep saying "No events yet."

Today `AdvancedSettingsView::sync()` does two unrelated jobs. It pushes `diagnosticEvents()` into `m_log` and enables `m_logActions`. It also enables `m_exportRoute` from the route points and the maintenance buttons (`m_reinstall` and the rest) from `maintenanceAllowed()`. `sync()` is connected both to `diagnosticEventsChanged` and, through `onRuleInputsChanged`, to every rule input change. So any edit to points or the simulation state calls `setEntries` with the same list again. That probably resets scroll or row state in the event list. The reverse also happens: each new diagnostic event re-evaluates route export and maintenance state for no reason.

I'll split the log part into its own `syncLog()`, declared privately in the header next to the other sync helpers. `diagnosticEventsChanged` will connect to it instead of `sync`. The constructor will call it once before `sync()`, so the log is filled at startup. `sync()` keeps the export and maintenance logic and stays on rule input changes. I'm not adding a diffing check inside the list: separating the triggers removes the redundant calls at the source and keeps each slot tied to the signal that matters to it. The empty case still needs care: with no events, `m_logActions` must stay disabled, and the list must show its placeholder. The existing empty-log test already checks that copy and export are disabled and no rows are visible. I'll add a check that a visible `KitLabel` inside the `eventLog` reads "No events yet.", so the first `syncLog()` call still leaves the empty state showing.